In the macro test `MacroArgumentsSplitAtTopLevelCommas`, the loop that builds the chain of sixteen macros glues each definition together from many `std::to_string` pieces. It is hard to read and hard to check against the intended text. Build each definition in a form that reads as the macro text itself, and keep the test's checks unchanged.

The test builds `chain`: sixteen macros M0 to M15, where each Mk calls M(k+1) twice, ending in `M16(x){x}`. It then checks that compiling it returns an empty error string and that `c->effect_lines.count` stays under 10000. Today each definition is a long concatenation of string literals and `std::to_string(k)` / `std::to_string(k + 1)` calls, wrapped over two lines. The resulting text is right, but you have to rebuild it in your head.

I'll format each line with `snprintf` and the template "M%d(x){y=M%d(x);y=M%d(y);y}\n" into a small local buffer, then append it to `chain`. The template reads like the macro, so a wrong digit or semicolon is easy to spot. A 64-byte buffer is plenty, since the longest line, for k = 15, is about 30 characters. The generated string has to stay exactly the same, so the expectations on the compile result and on `effect_lines.count` need no change. The loop body needs braces now that it has several statements.